While it follows a room, the command-line tail still polls the transcript every second, even when change notification is working. It should poll less often while notifications arrive and go back to the fast pace when they stop, so that an idle follower costs the share little.

Right now `Cli::tail` starts a `QTimer` at a fixed 1000 ms that calls `Room::pollTranscript`. It also reacts to `transcriptNoticed`. That rate suits a share with no notification. When `watchChanges` succeeds, though, the poll is only a fallback for missed events, and a one-second read loop is wasted load. The GUI timers are moving to periods taken from the room's `pollPeriods(watching)` and follow `watchingChanged`, so tail should do the same. A separate constant in this file would drift away from the GUI's values.

I connect `watchingChanged` to `poll.setInterval(pollPeriods(watching).transcriptMs)` and start the timer with the unwatched period. Order matters here. `watchChanges` now emits `watchingChanged(true)` straight away for a local folder that is already watched. So the connection has to exist, and the timer has to be started, before `watchChanges` is called. Otherwise the timer stays on the fast period. A test should check that tail's poll interval follows `watchingChanged`, including the case where notification works from the start, and that it drops back to the fast period when watching stops.